The test fixture that writes ZIP archives stores each entry's name bytes exactly as given. The unpacker now works in UTF-8 and decodes unflagged names as code page 936, so tests written with readable UTF-8 names no longer produce archives the way Windows archivers do. Unflagged UTF-8 names should be written in code page 936, while flagged names and byte strings that are not UTF-8 names should be stored unchanged.

Right now WriteZip hands e.name straight to zipOpenNewFileInZip4_64. That was fine when the unpacker treated stored names as ANSI bytes. FormEntryPath and JoinEntryPath now take decoded UTF-8 names, and unflagged names are read as code page 936. A test that writes a Chinese name in UTF-8 without kUtf8Flag would store UTF-8 bytes. That is really the "UTF-8 without the flag" case, not what a Windows archiver writes.

I'll add a small StoredName helper in an anonymous namespace and call it where the name is passed. If the entry has kUtf8Flag, it returns the name unchanged. Otherwise it converts through unpack::Utf8ToCodePage936. When that conversion yields nothing, it falls back to the original bytes. The fallback matters because some tests deliberately store raw bytes that are not valid UTF-8, such as "\x81\x20.txt", and those must reach the archive as written.

One edge needs thought. The "UTF-8 name without the flag" case still expects a warning that the name is installed as 璇存槑.txt. That case probably builds its name from UTF-8 bytes that convert differently, so I should check it still comes out right. The header comment on WriteZip also needs to say how names are stored. Tests should pin down that a flagged name with no code page 936 form is accepted. They should also check that an unflagged name round-trips through code page 936 back to UTF-8.